The grid control has no way to print. An application hosting a grid can copy, paste and select all, but it cannot send the grid's contents to a printer. This holds whether it wants to drive a standard print job from its own view or just print the grid as a document in one call. Grids are often wider and taller than a page, so the output must split across pages. Fixed rows, column headings, page headers and footers must repeat on every page. Callers need to be able to adjust the margins. Printing should use the default printer when none is given and report failure when nothing can be printed.

The control's public interface covers editing commands (OnEditCopy, OnEditPaste, OnEditSelectAll) and the checks for whether they can run, but it has nothing for printing. An owner that wants a paper copy would have to render the cells itself. To do that it would need the control's internal layout, which it should not reach into. MFC already has a print protocol of begin, print per page and end, each receiving a printer DC and a CPrintInfo. Hosts built on CView expect to forward those calls. So I want to expose OnBeginPrinting, OnPrint and OnEndPrinting as virtuals and forward-declare CPrintInfo next to CImageList, rather than pull the whole printing header into this one.

Not every host is a view, so I also want a Print method that runs the begin/page/end loop itself. It takes an optional printer DC and falls back to the default printer when that DC is null. It returns FALSE if no page can be laid out or the printer refuses the job. I could fold everything into Print alone. Keeping the protocol entry points separate lets a view's print preview reuse them, and making the pieces virtual (fixed row cells, column headings, header, footer, row buttons) lets subclasses restyle one part without rewriting pagination. CreateDragImage goes into the same public virtual group.

The job needs state that lives from begin to end: a printer font and the character size derived from it. That character size is the unit for every margin. The state also holds the usable page height and width for non-fixed content in logical units, the page size in logical and in device units, the first non-fixed row and column of the current page, the page count and a page multiplier for wide grids that spill horizontally. The margins default to header and footer 2, left and right 4, top and bottom 1, gap 1, and SetPrintMarginInfo changes only the values above -1, so callers can pass -1 to keep one. The .cpp needs the implementations and the font cleanup in OnEndPrinting.

Edge cases are an empty grid (Print should return FALSE), a grid wider than one page, rows taller than the usable height, and a null DC with no default printer installed. A test should check the page count for a known grid and page size, that fixed rows repeat on every page, that -1 leaves a margin unchanged, and that Print returns FALSE when no printer is available.